The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents from file to file, and include blocks follow no fixed order. Every edit risks unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, including the Qt platform code, the registry interface and the settings tests, brought to one automatic style so that later changes show only real edits. Behaviour must not change at all.

In this file, several statements are written on one long line. These are the hash computation in the SingleInstance constructor, the QSocketNotifier construction in OnTermination, and the commitDataRequest connection. They exceed the width the rest of the code stays within, probably about a hundred columns. The include block also puts csignal ahead of sys/socket.h and unistd.h. Other files have the same drift. Registry's public label sits flush left, and the settings tests pack long EXPECT_EQ calls and case tables onto single lines. The cause is simply that no formatter rule is enforced, so each author's habits stay in the code.

Rather than hand-wrap the worst offenders, I want to run one formatter configuration over the whole tree. Hand fixes would drift again, and a tool gives a rule that can be re-applied and checked. The style wraps long calls at argument boundaries and aligns continuation arguments under the opening parenthesis. It gives access specifiers a small offset from the class indent, and it groups includes so the POSIX .h headers come before the extension-less standard header. That grouping is why csignal moves below unistd.h instead of staying first as plain alphabetical order would leave it. Reordering is harmless here because these headers do not depend on one another.

Nothing semantic may move. That includes the early return when socketpair fails, the signal list, the SA_RESTART flag, and the qobject_cast guard around the session-manager hookup. Test message streams like "the pattern and its NUL" must stay attached to their EXPECT_EQ. The pin here is that the project builds and every existing test passes unchanged. A format check in the build would keep the style from drifting back.